Two tests in the input-lifetime program suite check a recorded take in almost the same way. One checks that takes made after the server came back are whole. The other checks a take whose server was killed mid-recording. Each test decodes the file, prints its length, compares that length with an expected duration and looks for stretches without the sine tone, but each has its own copy of this code, and the printed lines differ in form. I want one shared way to check a sine take, with the same figures printed for every take, including the file size.

Right now the loop in ATakeAfterTheServerCameBackIsWhole and the killed-take test in AServerKilledDuringATakePausesItAndStopFilesWhatCame each check a take on their own. Each calls testsupport::decode and asserts the result is ok with non-empty mono. Each prints a "[ figures  ]" line, uses EXPECT_NEAR on d.seconds() against an expected length, and checks that testsupport::longestWithout(d, kSineHz) is at most 0.05. The only real differences are the expected value, the tolerance (0.15 against clicks, 0.2 against the kill) and the wording. Only the killed-take printout includes fs::file_size and app->program().output() in the failure message. The whole-take loop names its take through SCOPED_TRACE.

I'll put a fixture member, expectSineTake, on InputLifetimeProgram. It takes the file, the expected seconds, the tolerance and a label. It prints the label, the decoded length, the expected length, the signed difference and the byte count, then makes both expectations. The program output goes with the length check for every take. A free helper or a lambda inside each test would also work, but a member can reach app, and it keeps the shared check in the fixture next to filedTake and the other helpers. I'm passing the tolerance in rather than choosing one value, because the two situations really do differ: the kill time is less sharp than a click.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the killed-take test, quit() then still runs after a failed decode, which is fine. In the loop, a take that fails to decode no longer stops the loop, so the remaining takes still get checked. That is arguably better, since each takes its own label. I'm dropping SCOPED_TRACE and putting the file name into the label, and the label also goes into the EXPECT_NEAR message, so a failure of the length check still says which take it was. The printf uses %ju for fs::file_size. That matches the format the killed-take line already uses, and fs::file_size returns std::uintmax_t, which is the type %ju expects.

Neither test changes what it asserts, apart from the extra diagnostics: the same bounds, the same 0.05-second limit for gaps in the tone, and the same expected durations from secondsBetween. Running both tests should show the same pass or fail results as before, with figure lines that now share one shape and include the byte count.